The recording tests have grown long and repetitive. Each checks the four record-button images with its own hand-written mix of visibility conditions. The same nested minute/second loops are copied into several tests, and string literals are spelled out verbosely. Several tiny tests, such as cancelling a new file, disconnecting and starting inside a slot minute, repeat setup that a neighbouring test already does. Some assertions pin exact wording that has nothing to do with recording. I want the suite shorter and uniform, with the same recording behaviour still covered, so that a failure reads at a glance.

Today every recording test checks the record buttons with ad-hoc boolean chains over `form->Image3[i].visible`. Some check two images, some three, and `EachPressShowsExactlyOneButtonOfEachPair` carries a `std::array<bool, 4>` per case. When one fails, gtest only reports that a conjunction was false. I'll compare against a single four-character string from the shared fixture instead: `Buttons()`, where "0-2-" means images 0 and 2 are visible and 1 and 3 are hidden. That makes every check complete, since all four images are always covered, and a failure prints the actual pattern. The idle look "0-2-", the recording look "-12-", the post-press look "0--3" and the disconnected "----" all match the old boolean expectations. I need to confirm the fixture really provides that helper in this shape before relying on it.

The loops "for m in from..to, for s in 0..60 step 15, Second(h, m, s)" appear several times. I'll add a small `Seconds(h, from, to, every = 15)` member to `RecordingTest`. With `every` set to 60, it also replaces the runs of one-per-minute `Second(12, m, 0)` calls. In the unwritable-folder test, replacing 5, 6, 7 and 9 with 5 through 9 adds minute 8. That is harmless because the folder is gone then and the test only checks the messages and that recording goes on, and the count should stay at two: one write-failure message per outage.

Several tests only re-run setup to check one extra fact, so I'll fold them in. Starting inside a slot minute becomes the second half of the first test, renamed `SnapshotsFallInTheSlotMinutesAfterTheStart`. It writes to a fresh `second.CSV` at 13:03, so the snapshots from the first file don't leak into `SnapshotMinutes()`. The explicit "empty after minute 3" check goes away, because the final `{"06"}` already excludes 03. Cancelling a new file joins the button test. Disconnecting joins the stop-line test, which now walks new file, then `Mnu_Stop_Click`, then a third file, then `Mnu_Quit_Click`. It builds the expected Started/Stopped pair with a small lambda. The lambda only handles single-digit minutes, which is fine at 9:05 through 9:08.

Some assertions aren't about recording behaviour. These are the save dialog's title, default extension and filter, the exact Japanese text and icon of the stop-confirmation box, and the `onSnapshot`/`HistoryLogOn` counting. I'll drop them here. The overwrite-prompt flag and the YesNo buttons stay, because they decide behaviour. I probably want those strings and the history hook pinned somewhere else, so whether another test covers them still needs a look before I call it safe to remove.

For the literals, I'll switch to `using namespace Qt::StringLiterals` and `u"..."_s`, which needs a Qt version with that namespace. The `QFileInfo` include appears unused, so it can go. `kClockOff` keeps its `QStringLiteral`, which is harmless.

Pieces that must still hold: the snapshot minutes 06 and 09 with SlotText "3" for a 12:04 start, and SlotText "1.33333333333333" after a slot is skipped. Stopping twice must write nothing. Quitting must end the file with its stop line and no message, and the exit count must be one. Stopping through the menu must reset `RecordingOn` and hide all four buttons. The clock-off warning must appear once per recording. The sibling settings, timers and end-to-end tests are being tidied the same way, with one-line state strings and a fixture-level connect, so this file should follow that style.